When a bulk operation, such as a rate change started from its button on the main window, opens and then closes its dialogs, the keyboard focus is lost. Nothing on the main window has it, so a keyboard user has to click or tab from scratch. The focus should return to the button that started the operation, so work can continue from the keyboard. This needs a test that pins it down.

Every operation goes through MainWindow::RunOperation. It runs the function, closes what it needs to and refreshes the undo button, but it never restores the focus. A modal window leaves nothing focused when it closes. RefillFolderBoxIfNeeded makes things worse by calling setFocus() on the window itself, which puts the focus on no control at all. So before the function runs, I record the button that started it. If the focus is inside the window, that is the focused widget (the keyboard case); if not, it is the sender (the mouse case). I hold it in a QPointer because the operation might delete it. Afterwards I give it the focus back, but only if it is still enabled and visible, and only if nothing else inside the window has claimed the focus. The refill should also return to the last focused control and not to the bare window.

The test shows the window and waits until it is active. It focuses BtnRateChange, which is on the first page. It stubs the modal so that it clears the focus and returns 0, as a closing dialog does. Then it presses Space on the button and expects the button to have the focus again.